Two tests in the trial app suite each build the same seeded shop by hand: a fixed clock at 14 December 2026, 10:00, server options with seeding on and that clock, a trial server, and the program started against it. The setup is copied line for line, so any change to how the seeded shop starts has to be made in both tests and kept in step. I want the seeded shop described once and shared by both tests. What each test checks must stay the same.

The sign-in test and the focus-ring walk both open the same way. Each makes a FixedClock at 14 December 2026 10:00, fills a trial::ServerOptions with seed set and the clock pointed at that clock, builds a trial::TrialServer from it, and then a TrialProgram from the server and clock. After that, each test takes a reference to program.startup and goes on from there. The duplication is only in setup, and it is setup with ordering rules: the server keeps a pointer to the clock, and the program needs both the server and the clock.

I'll put all of this in a small SeededShop struct, with a comment naming the date and time. Its members are declared in the order clock, server, program. Members are built in that order and destroyed in reverse, so the clock outlives the server that points at it, and the server outlives the program. The options are built in a static helper, optionsAt, that takes the clock, so they can be made in the member initialiser list. That avoids a constructor body and lets server be a plain member instead of a pointer. A gtest fixture would also work, but the other tests in this file take the server as the first part of a TrialProgram, so a plain value struct is lighter and can be made inline with "SeededShop shop;". Each test then reads startup through shop.program.startup, and the rest of each test body stays as it is.

Nothing outside these two tests depends on the setup. The other shared helpers being pulled out elsewhere, for contrast, returning by keys and the ZIP64 end record, are separate. The two tests are themselves the check: both should pass unchanged. If either stops signing in or stops finding seeded data, the options or the order of construction is wrong.